The font information dialog has no page for the additional hinting parameters. Users cannot view or edit BlueScale in its three units, BlueShift, BlueFuzz, the ForceBold threshold or Flex. That page is wanted. Typed numbers must read the same way the angle fields do, and refusals must name the field.

Today the angle fields on the existing pages use private helpers in an anonymous namespace. ReadAngle treats commas as points, skips leading blanks and a plus sign, reads a float, and ignores whatever follows. FormatAngle prints with %.15g. DDX_FieldReal always checks against lo..hi. The new hinting page lives in its own source and needs the same exchange, but those helpers are out of its reach. Its needs also differ. BlueScale shown in pixel or point units must come back bit for bit, so reading it as a float would lose precision. Some fields have no natural range.

So I am moving these helpers out of the anonymous namespace and declaring them in this header, renamed ReadFieldNumber and FormatFieldNumber. I am not duplicating them in the new file. ReadFieldNumber takes a `single` flag so the angle fields keep float parsing and the BlueScale field gets double. DDX_FieldReal treats lo > hi as "no range" and then refuses with a plain "not a number" message (kStringNumber) instead of the range text. The existing callers in the dimensions code probably need `single = true` passed explicitly. The tests should pin down three things. An unchanged BlueScale must stay exactly equal through OK, in every unit. "0,05" must parse. Each refusal must name its field.